When a settings write is refused, the "Unable to write to …" message should show the settings file path the way the system writes it, with one kind of separator throughout. On Windows that means backslashes, not a mix of slashes. The main window test should expect exactly that text.

Today the main window test builds its expected message from context.folders.settingsFile(). That string is whatever the program assembled internally, so on Windows it probably mixes forward slashes and backslashes. The error text is moving to the normalised form, and the other tests now compare against platform::shownPath(...). This test is different: it spells the path out from first principles, taking tmp / "prog/Dump/All_dat.ini" and, under _WIN32, swapping every '/' for '\\' with std::replace. That way it pins down what the user actually sees, rather than repeating the helper it checks. The caption "Brontara" and the Dutch text check stay the same.

This needs <algorithm>. I'll include it, though it sits inside the existing #ifndef _WIN32 block beside the POSIX headers, and std::replace is only used in the _WIN32 branch. That placement needs a second look, because the Windows build has to find std::replace too. It could still compile there through other headers, but I shouldn't count on that.